If the data file chosen in the program is a named pipe with no reader, pressing Start freezes the program for good, because opening the name for writing waits for a reader that never comes. A name that turns out to be a device, a socket, a folder or a symlink to /dev/null also gets opened or fails with a confusing system error. Starting a recording should refuse any name that is not a regular file, at once and without waiting. It should leave that thing untouched and show an error message saying plainly what the name turned out to be.

Today `createAfresh` opens the name with `O_WRONLY | O_CREAT` as a probe that proves the old file may be replaced. It closes the probe, unlinks the name and creates a new file. That probe is the problem. Opening a FIFO for writing blocks until a reader appears, and opening a device goes to the device. If the probe succeeds, say on a pipe with a reader or on /dev/null through a link, the following `unlink` removes the special file or link and puts a regular file in its place. So the behaviour is a hang in one case and silent replacement in the others.

My plan is to `stat` the name first, following links, and refuse anything that is not `S_ISREG`. The error text should say what the name is: folder, FIFO, device, socket, or just "not a regular file". A missing name is fine. It falls through to the probe, which creates it. A check done before the open still leaves a window where something else can take the name, so I also add `O_NONBLOCK` to the probe, which keeps the open of a FIFO from blocking. After the open I `fstat` the descriptor and refuse again if it is not regular. An `fstat` failure is reported through the usual errno message. Nothing is unlinked on any of these paths.

The current `failure` only takes an errno. I need a second overload that takes a reason string, and the errno version should route through it so the sentence "Не удалось %1 файл данных «%2»: %3." stays in one place. The header comment should state the new contract: anything other than a regular file is refused without being opened, and the call never waits.

The unit tests should cover a FIFO with and without a reader, a bound Unix socket, and a symlink to /dev/null. For each one, check that the call fails, the file is not open, and the message is exact. Check too that `lstat` shows the same inode and mode afterwards. A system test should pick a FIFO in the window and press Start. It checks for one error box with the FIFO wording, the pipe still in place, and the controls enabled again. It then checks that the next recording's handshake is the first the instrument hears, which means nothing was sent to the port during the refused attempt.